A bitmap file that has been cut short still loads today. Its missing pixels just come out black, and nothing reports the problem. Loading should fail instead, with an error that names the file and says it is cut short. The optional palette and tool bar pictures should report this on standard error and fall back to their built-in pictures.

Right now BildAusBytes hands the bytes to the image reader. It checks the announced size and the read image's size against the pixel limit, and whether the image comes out null. The reader accepts an uncompressed bitmap whose pixel data ends early and fills the missing rows with black, so a damaged file looks valid. I want to work out from the header how many bytes the pixels need: the pixel offset, plus padded rows for every row except the last, plus the unpadded last row. If the file is shorter than that, I throw EDateiFehler with "is cut short". This has to cover the old 12-byte core headers as well as the newer ones, and negative heights. I return 0 for run-length coding, because those files end where their codes say. Checking the reader's output after the fact can't work, since by then the black rows are already there.

BildDatei currently goes through QImage directly and returns a null image without saying anything. It should go through BildLaden, print the error on stderr and say that the built-in picture is used instead. For the test, I take the old-header bitmap that already loads, drop three bytes, and expect "kurz.bmp: is cut short" in the error.